The Qt UI test files each repeat the same setup: their own gtest and Qt includes, a temporary folder, and a language object built from a languages text. The presenter tests go further, with a full Swedish translation, a helper that lists combo items, and cases that overlap one another or what other UI tests already check. This makes the tests long and slow to read and keeps the setup in several places. The presenter tests should use the shared UI test setup, keep only the cases that pin distinct behaviour, and stay as strict as before.

Today PresenterTest derives from TempFolderTest. In SetUp it writes kLanguages to a languages.txt in the temp folder and builds a CAppLanguage over a CLanguageLoaderIni, keeping the reference in a `language` member. The file includes gtest, refobject.h, applanguage.h, languageloaderini.h and tempfolder.h for this alone. The other UI test files do much the same: the window fit test reads the shipped languages file by hand, the shell opener test pulls in gtest, QTest and tempfolder.h itself, and the grid keyboard test gtest, QTest and vtlist.h. I want one shared UI test base that takes the languages text in its constructor and does this wiring. Each fixture then shrinks to a constructor such as `PresenterTest() : UiTest(kLanguages) {}`, and the files include the one shared header in place of the framework and persistence headers.

Why a base class and not a helper function each fixture calls from SetUp? The window fit test already passes its languages through a constructor and then extends SetUp. A base that takes the text up front serves both patterns, and it keeps the language object in one place where the presenters can attach to it. I expect the base to hold the language reference, so the fixture's `language` member goes away. If a test still needs it, it comes from the base. I have to check what the base exposes before I drop the member.

Once the fixture is shared, the Swedish section of kLanguages only needs TOGGLE. The toggle caption is the one Swedish text the remaining tests could still rely on, and the file comment changes to say so. That removes the full translated item lists. With them go LanguageSwitchRefillsTheListsKeepingSelectionAndValues and the `Items` helper it used. Refilling the lists on a language switch is probably covered by the window test in Svenska, which checks that nothing stays English. That test now reads combo items, tabs and the text, title and toolTip properties generically. I still need to confirm it catches a combo that keeps its English items after a switch.

NothingReadOrNoControlsLeaveTheNewSide also tests what happens after the controls are deleted. It checks that values still round-trip, and that a caption falls back to "1" for activeRelay and "0" for the other kinds except delays once there is no list to ask. That half depends on switching to Svenska with the language member. I am dropping it and renaming the test NothingReadLeavesTheNewSide. Its remaining check stays: for every kind, ShowUnitValue("") clears the current edit and leaves what the new side shows unchanged.

In ControlsShowTheValuesKept I remove rows that repeat a rule another row already pins. For activeTime, "$1E" already covers normalising a unit value, so "007" goes. For delays, "+12" and "$0C" stay, and " 12" and "0x0C" go. For activeRelay, "4" covers an out-of-range unit value, so "7" goes. For smsAck, the valid "0" read goes. Each rule in the comments keeps at least one case: caption toggle, unit value 2 fallback, typed fallback to toggle, plain decimal or the current value for delays, unit fallback with nothing current, caption keeping the selection, and the new fallback. The rows are packed more per line inside the clang-format-off block.

The edge cases to keep are the ones that are easy to break. A Windows-1252 byte in a delay value ("5\xE4") has to show as UTF-8 in the current edit, while the new side shows "2". The "caption" input has to leave the current drop-down selection alone. accessControl has to toggle correctly between "1" and "2". After the change the suite should build with only the shared header. Every remaining row should pass against English loaded through the base. The trimmed language text should not change any English expectation.